The German-to-Russian verb-group rules spell out the same German function words and Russian pronouns over and over. "er", "es", "sie", "ich", "du" and "ihr" are bare string literals in many places. Each rule file also defines its own private copies of constants like kOna and kVy, and of the würde/wäre/hätte forms. The copies can drift apart, and a typo in one literal fails silently. We want these words to have one shared definition that every rule file uses, with no change in translation behaviour.

This file holds the subject-judging steps for verb endings in "e" and "t". It compares g.SubjText against raw literals: "er", "es", "sie" and "ich" in IsThirdPersonPronoun, ThirdPersonStep and JudgeESubject, and "ihr" and "du" in JudgeTSubject. ResolveEndingT compares GetGermanSourceWord(sn, g.SubjSlot) against "ihr" in its cursor loop, and WordSourceIs is called with "sie". The file also has its own anonymous-namespace constants kOna and kVy, built with platform::cp1251. The neighbouring rule files do the same: the "tet"/"ten" resolver, the werden-future code and the auxiliary-form table each declare their own kOna, kOni, kVy, kWuerde and similar, or spell "sie", "werde" and "bin" inline.

The issue is duplication, not a bug I can point to. I can't tell from this file alone that the encoding wrappers match across files. If someone fixes a spelling or an encoding wrapper in one file, the others won't get the fix. A misspelled inline literal compiles and simply never matches. So I want a single header with the function words, and I'll include it in each rule file.

The header will be module/rules_de_ru/function_words.h, with the constants in a de_ru::words namespace. In this file I add the include and a `using namespace de_ru::words;` next to the existing `using namespace verb_group;`. That keeps call sites short (kEr, kSie, kIhr, kOna), which matches how kOna and kVy are used now. I drop the local kOna and kVy and rely on the shared ones. Qualifying every use would be clearer about origin but much noisier, and the other rule files already take the using-directive approach. I have to check that nothing in verb_group, or in the file's own anonymous namespace, declares a name that clashes with the shared ones. In other files, local constants that are not function words, such as the cp1251 inflection keys kBudKey, kKeyE1 and kKeyE7, stay local.

Case matters. In this file, IsThirdPersonPronoun tests lower-case "sie" and separately requires either g.SubjSlot > 1 or g.SubjSlot == 1, so it can tell sentence-initial "Sie" apart from the polite form. The shared lower-case constant has to be exactly "sie". The polite capitalised form is a separate constant, which the tet/ten file uses as kPoliteSie. The all-caps "SIE" there still needs a look: it may stay a literal or get its own constant. The umlauted forms must keep the latin1 wrapper, and the Russian ones the cp1251 wrapper. The comparisons are against std::string_view and the project's string types, so the shared constants must compare with both the same way the old literals did. The old local constants already compared this way, so that probably holds.

Other files change along with this one. The tet/ten resolver, the werden-future code and the auxiliary table switch to the shared names. That covers kSein, the werde/wirst/wird/werdet/werden forms, and the kBin/kBist style table entries. kBud becomes kBudStem, presumably because the new name says it is a stem, not a word. The AuxiliaryForm table holds std::string_view, so those constants must be usable in a static initializer.

Behaviour should not change at all. For tests, I'd pin down the existing sentence translations that go through these paths. Examples: "ich" and "er"/"es" with the conditional stem (StemSlots[0] == 4), sentence-initial "Sie" versus mid-sentence "sie", "du liest", "ihr" as subject versus possessive "ihr", and the look-further search for "ihr". The outputs should match before and after, including the feminine "она" retranslation.